When playback is cut short, whether by a reset or by stopping at a chosen end point, the audio stops on a hard step and clicks audibly. Stops should fade out briefly instead, as they would on a real device. The null output's recording should capture that same faded sound, so tests hear what users hear.

Today the null device's TakeBackQueue records only the part of the front buffer that has sounded, passing FrontPlayedBytes to Record, and then hands every queued buffer back. Record copies from a WaveHeader, applies volume and writes the bytes out. A reset therefore ends the recording on whatever sample was current, which is the same step a listener hears as a click. The SDL device needs the same behaviour. I'm adding a shared fade helper so both devices produce the same ramp. EndAt can fade the queued audio in place because that audio will still play. On a reset, though, the buffers go back to the caller, so I need a separate faded copy of the tail.

For the null device, TakeBackQueue gets a fade_out flag, true from Reset and left off from EndAt, which has already faded in place. With the flag set, it records the faded tail after the heard bytes. The tail is not part of any WaveHeader, so Record is split so that a new RecordPcm takes raw PCM and ignores an empty span. Edge cases to handle: a queue that holds less than a fade's worth of audio, and the front buffer not yet playing. Tests should pin down that a Reset in the middle of a buffer records a ramp that falls toward zero, and that an EndAt recording ends on a fade instead of a step.